Whenever the preview is playing or a batch conversion is running, removing selected files, clearing the list and starting a batch must each be refused with the same warning. Right now this guard is copied separately into every action, so the copies can drift apart in wording or order. The goal is one shared rule, with users seeing exactly what they see today.

Today removeSelected, clearList and startBatch each begin with the same two checks. If previewing is set, they call desktop().warning with "Please first stop play!" and return. If converting is set, they warn "Please first stop convert!" and return. The preview check comes first, so when both flags are set the user gets the play message. addFiles looks only at converting, so it needs a look on its own and should not be folded in blindly. I will put the two checks into a private member of Tfm_main that shows the right warning and returns true while either flag is set. It has to be a member, not a free helper in the anonymous namespace, because it reads the private state and calls warning with this as parent. Because startBatch lives in another source file, the method goes in the class declaration in the header, with a short comment saying which message it shows.

Behaviour must not change: the same wording, play before convert, and no further work after a refusal. That includes no confirm dialog in clearList and no empty-list checks. A test should set previewing, then converting, then both, and for each case assert which single warning appears and that the list and batch state stay untouched. With neither flag set, the actions should go ahead exactly as before.